The catalogue hands out the results of a load as plain public fields: the track count, the category paths, the tag list, the style counts, the new-CD flag, the offline flag, the error list and the raw tables. Any caller (the CLI, tests, the UI) can overwrite them, and some of them are kept only for the loader's own use. Listing the CDs of a category also fills two parallel vectors that the caller must declare and keep in step. Callers should be able to read what a load built but not change it, and should get a category's CDs as one list of text-and-position pairs.

Today Catalogue keeps trackCount, allCategoryPaths, tagList, styleCounts, anyNewCd, offline, language, errors and the tables translateCats, writersInfo, titlesTable, similarCds and tracksTable as public members. The loader writes them all. StartLoad resets the counts and lists, FinishCd bumps styleCounts and trackCount and adds to tagList and allCategoryPaths, IsNewCd sets anyNewCd, and ReadCatalogueTables fills the tables. Because they are public, nothing stops a caller from changing any of them between loads. Some of that state must stay consistent with other state: descriptors_ is built from titlesTable and tracksTable, and the row views in similarCds and tracksTable point into similarText_ and tracksText_.

I am making these members private with a trailing underscore, in line with cds_, descriptors_ and translationIndex_, and adding const accessors that return by value for the scalars and by const reference for the containers. I considered leaving them public with a comment saying "read only", or adding friend declarations for the CLI and tests. Neither gives the compiler anything to enforce, and the accessors cost nothing. IsNewCd writes anyNewCd_ and only FinishCd calls it, so it leaves the public section; probably it is declared privately next to the other load steps. Inside the source file, every use becomes the underscored name. That covers BuildDescriptorIndex, Report, ReadCatalogueTables, Translation, IsNewCd, LoadCatalogue, StartLoad, ReadTitleRow, MarkNewestCds, EndLoad, FinishCd and ListSubcategories, plus the comment in LoadPools that mentions the two lists.

StartLoad currently copies options.language into a language member. The load itself reads options.language wherever it needs it: in the progress messages and in FinishCd's choice of tag text. So I am removing the member and the assignment rather than adding an accessor for it. I still need to check the rest of the project for readers of catalogue.language. Probably they already have the language from their own context, as the CLI does with context.language.

kCdCapacity is a public int in the header, but it only describes how much the CD list reserves at a load. I am moving it into this file as a size_t with a comment saying that a larger catalogue only grows the list. Any use outside this file still needs checking before the header constant goes away.

ListCdsInCategory currently clears two out-vectors and pushes each CD's cdText and position into them in sorted order. I am changing it to return a vector of a small struct holding the text and the position, reserved to the number of sorted entries. The sort keys, the newFirst handling and the order all stay the same. Because the result is always freshly built, the old need to clear the caller's vectors first disappears, and an empty category simply gives an empty vector. CommandTree becomes a single loop over the result, printing cd.text. The other callers, probably in the UI, need the same rewrite.

The existing loader tests switch to the accessors (TrackCount, StyleCounts, AnyNewCd, AllCategoryPaths, TagList, WritersInfo) and must pass with unchanged values, which shows that the rename did not alter behaviour. CommandInfo and CommandTags move to the accessors as well. A test of ListCdsInCategory should check that each returned text matches Cd(position).cdText, that the ascending and newest-first orders are the same as before, and that a path with no CDs gives an empty list.